Request::ParseForm currently ignores multipart/form-data bodies, so fields posted by an HTML form with that encoding (for example a login form) are missing from Form() and PostFormValue(). Their text fields should be parsed like URL-encoded ones and placed before the query fields. File parts should be skipped. A malformed body should be reported as an error rather than yield partial data.

Today ParseForm reads the body only when the media type is application/x-www-form-urlencoded. It checks the body against kMaxFormBytes and then runs core::ParseQueryInto straight into post_form_. A multipart body falls through untouched, and form_ ends up holding only the query fields. I want multipart to take the same size check, so I'll widen that branch to cover both media types. Inside it, the multipart case takes the boundary from the full Content-Type with MultipartBoundary and decodes with ParseMultipartForm, both from the multipart header I'm including.

URL-encoded parsing keeps good pairs even when there is an error. For multipart I'll decode into a scratch core::Values and move it into post_form_ only on success, so a bad body contributes nothing. Any failure, including a missing or invalid boundary, goes into form_err_. The ParseForm comment in the header needs updating to match. Tests should pin down that body values come before query values and that file parts are skipped. They should also cover near-boundary lines kept as content, the part limit, and malformed bodies failing with no fields.